Per-model behaviour for the clock types (226, 229, 207, 222) is decided by bare checks on the numeric clock type throughout the master-settings code. Examples are "clockType == 4" for the modem fields and "1, 2 or 4" for second-offset commands. The same knowledge is repeated in network, layout, panel and list code. Adding or correcting a model means hunting down every such check, and it is easy to miss one. The master record encode/decode and the serial frame list should take each model's traits from one shared description of the models. Their behaviour for each existing model should stay the same.

In this file, DecodeMasterRecord decodes the modem fields only when clockType is 4. MasterSettingsSerialFrames sends the second-offset and sub-second commands (10 and 11) only for types 1, 2 and 4, and appends the phone and call-time commands only for type 4. ComposeMasterRecord switches on clockType to fill byte 15. Type 1 stores the selected second-offset list position, or falls back to the code when nothing valid is selected. Type 2 stores the code. Type 3 stores the rising-edge polarity bit. Anything else copies byte 15 from the previous record. Each rule stands for a model trait written as a number.

The codebase is gaining a central model table, reached through FindModel, with fields such as modem, secondOffsetRange, byte15 and networkGroup. So I express each check as a trait. "Has a modem" replaces type 4. "Has a second-offset range above zero" replaces 1, 2 and 4. A RecordByte15 enum member replaces the byte-15 switch cases. I could add a single helper like "isModemModel(clockType)" here, but that keeps the numbers alive in a second place. The table already carries these facts for the layout planner, the network grouping and the search loop.

Edge cases need care. FindModel can return null for an unknown type. Every use must guard for that. Unknown types must skip the modem fields, send commands 10 and 11 only for models with a second-offset range, and leave byte 15 as received. The old default case did the same for unknown types. In the SecondOffsetPosition case, the bound check now calls SecondOffsetEntries(clockType) instead of the hard-coded SecondOffsetEntries(1). Since only the 226 uses that case, the result is the same. In MasterSettingsSerialFrames I look up the model once and reuse it for the later modem block. The table entries have to match the old numbers exactly: the 222 has the modem, the 229 uses SecondOffsetCode, and the 207 uses InputPolarity.

Tests should check, for each of the four types and for one unknown type, three things. First, which commands MasterSettingsSerialFrames emits, including 10 and 11 and 27 and 28. Second, whether DecodeMasterRecord fills the modem fields. Third, the byte-15 value ComposeMasterRecord writes, including the 226 fallback to SecondOffsetCode when the position is out of range.